The unit emulator always answers the PC's request for the next stored call at once. A real unit can be slow to answer, and we cannot test how the PC side copes with a late answer, or with a ring or other unit traffic arriving while it waits. I want an operator command, `delay-stored MS`, that makes each later request for a kept call be answered MS ms after it came, with 0 meaning at once as today. Operator commands must keep running during the wait. A delayed answer must never land in the middle of a ring's caller id sequence.

Today OnShortCommand handles CMD_NEXT_CALL by popping the front of stored_, or by building an empty call setup message when stored_ is empty, and it calls Transmit with awaitReply true on the spot. The answer always goes out immediately. Operator steps go through Queue into steps_ and are sent by Pump, which honours sleepUntil_ and the awaited_ replies. Nothing can hold a PC answer back while the operator's script keeps going.

I will add a per-engine storedDelay_ that a new DelayStoredCommand sets, plus a deque held_ of HeldAnswer entries. Each entry holds a due time, the bytes and a meaning. The stored call is taken out of stored_ when the request arrives, so StoredCalls() drops at once even if the answer is late. If the delay is zero and nothing is already held, I keep the immediate Transmit. Otherwise I queue the answer and note it. Checking held_.empty() keeps answers in request order: a zero-delay answer must not overtake one still held from before the delay was reset. An answer queued that way has a due time of now, so it goes out as soon as the earlier ones have.

A held answer gets sent by SendHeldAnswer, and Pump calls it at the top of each loop before the sleep check. An operator's sleep delays operator commands, not answers. The answer waits until it is due and until awaited_ is empty, so it never races a frame that still needs its ACK. The harder case is a ring. The ring queues ESC MSG_CALLER_ID, then the caller id frame, then CALLER_ID_TRAILER, and each of these awaits a reply. Between those replies awaited_ is empty, so an answer could slip in between the parts. To prevent that, I give Step a continuation flag, set it on the frame and the trailer, and have SendHeldAnswer refuse while the front step is a continuation. I pass an extra parameter to Queue rather than tracking ring state separately, because the flag describes the sequence itself and any later multi-part command can reuse it.

NextDeadline has to wake the engine for a due answer. I consider held_.front().due only when awaited_ is empty. While a reply is awaited, its arrival or its deadline already triggers a pump, and an answer that fell due in the meantime would otherwise produce a deadline in the past. Busy() should not count held answers, because operator commands go on during the wait. That needs checking in Busy(), and the header comment should say so. The parser, the usage text and the variant also need the new command, and the Execute visitor needs a branch that sets storedDelay_ and notes the delay.

Edge cases: if the delay changes while answers are held, the ones already held keep their due times. An empty stored_ still produces the empty-message frame, just late. Several held answers go out one at a time, each after the previous one has its reply or is given up on.

Tests should cover these cases. First, a held answer that falls due during a ring goes out only after the trailer's ACK, and NextDeadline stays in the future until then. Second, two held answers go out in order, each when due and after its predecessor's reply, even during a sleep. Third, `delay-stored 0` answers immediately again. Fourth, the command parses and sends nothing.